Resizing a form to a very large size can fail to allocate its back buffer. When that happens the form should keep its old size and state and keep drawing, and the user should get a clear error. The bitmap should also give memory back when it shrinks a lot.

Right now TBitmap::SetSize writes width_ and height_ first and then calls pixels_.assign. If assign throws bad_alloc, the dimensions already say the new size while the pixels may not, so ScanLine can index past the storage. TForm::Resized has the same order problem: it updates client_width_ and client_height_ before growing back_. A vector also never hands back capacity on assign, so a window that shrinks after being huge keeps all that memory. I will clamp into locals and work out the count as a size_t product. When the count is larger than the capacity, or the slack is more than a quarter of the count, I build a fresh vector and swap it in, so a throw leaves everything untouched. Otherwise I assign in place, which allocates nothing. The dimensions are committed last.

In Resized, back_ is sized first and bad_alloc becomes an Exception that gives the requested size. Coordinates are also clamped to platform::max_coordinate. I am documenting the guarantee on SetSize and exposing AllocatedBytes so tests can check memory. Tests should cover a failed resize keeping the old width, height and pixels, shrinking releasing capacity beyond the quarter threshold, small shrinks reusing storage, and zero or negative sizes giving an empty bitmap.